The HTML report test checks that every mark sits inside its picture and in its place, but it says nothing about where the axes' tick labels and captions go. A label drawn on the wrong side of its axis would sit over the plotted data and hide it, and no test would notice. I want the test to also require that every label of a horizontal axis sits below the axis line and every label of a vertical axis sits to its left. It should also fail if the check quietly finds no axes at all.

The test walks the page tag by tag with a single pass. It keeps the current picture's class in kind, along with its width, height, zero line and the tuning guides, and it checks marks against those. It never looks inside the axis groups, so the side a label is on goes unchecked. I want to extend that same linear scan rather than parse the SVG into a tree or rebuild each chart's layout from its constants. The scan already has the attribute map and the number helper, and a few pieces of state are enough.

When a g with class axis opens, I set axis_x and axis_y to a non-NaN value as a marker and clear axis_line_seen. The first element after that decides the rest. If it is a line, I record its x1 and y1 and call the axis horizontal when y1 equals y2. If it is not a line, the group is only a set of labels, such as the timbre map's columns or the legend, and not a real axis. In that case the coordinates go back to NaN, so its texts are skipped. Any closing g also resets to NaN. That assumes axis groups hold no nested g, which is probably true of the report but worth a look. Each text inside a real axis must then have y strictly greater than the line's y if the axis is horizontal, or x strictly less than its x if it is vertical. I print kind and the tag so a failure points at the label.

The risk is a check that passes because nothing matched, for example if the class name changes. So I also count the labels checked and require at least 3 × 2 × 3 of them. That is three charts with two axes each, and each axis has at least two ticks and a caption.